When the trading front drops after a login and later comes back, the terminal stays logged out. The user has to notice this and log in by hand, and the order windows go stale. What is wanted: the application hears that the front dropped or came back, logs in again by itself with the session's account and password, and refreshes the money bar and order lists. It should ask for a login only if the automatic one fails.

This file is a thin facade over Core::Get(). Today it offers AttachTrader, SetSession and SetSessionState, but nothing for reacting to the connection. Core is gaining a watcher, a LogInAgain method, and an acctType field in Session::Texts, which is used so the login request can be rebuilt later without the dialog. The facade has to expose SetConnectionWatcher, passing the std::function through with std::move. It also has to expose LogInAgain. SetSession builds a Texts with brace initialisation, so it needs an extra empty member for the account type or it stops matching the struct.

I put the money bar re-arm (ArmAccountBarAfterLogin) in the facade's LogInAgain rather than in Core. I call it only when the login succeeds, mirroring what happens after the first login, so that funds and positions are fetched again. A failed attempt must leave the bar untouched. Tests should check three things: a successful LogInAgain re-arms the bar, a refused one does not, and SetSession leaves acctType empty.